Several things a child meets in the contest are checked only by eye. Some captions are hard to read: light yellow text on cyan or grey has almost no contrast. Nothing confirms that each animation Merlin is asked to play, from the greeting to every praise step, exists in the character we ship, so a misspelt name would end a contest with an error box. The timer caption shown before the start and the contest length are also written separately in several places. These problems should be caught in unit tests, not found by a child.

Today the countdown test starts a Countdown at 00:07:00 and steps back 420 times. It checks that no minus sign ever appears, that "00:00:00" shows only on the last step, and that the checkpoints at steps 1, 60 and 61 are right. The 420 is a bare literal, and the caption "00.07.00" that the window shows in lblconto before the timer starts is written somewhere else with no link to it. I want the loop bound and the time-up step to use the shared contest length, kContestSeconds. I also want the test to assert that the start caption, startCaption(), reads "00.07.00" with dots. If anyone changes the contest length, the caption and the countdown then fail together and cannot drift apart.

The praise test, praiseRungs, compares the eight ladder rows one by one against fixed scores, animation names and Italian lines. It repeats the table, so a typo copied into both places passes. What matters to a child is different: every animation name we send to Merlin must be one the shipped character can play. Otherwise the agent reports an error mid-contest. So I am replacing that test with a check against the real character file. The test loads speech/chars/Merlin.acs through CharacterData::load and takes the list from animationsAsked(). It asserts that the list includes "Greet" and every animation named in praiseLadder(), and that each name in it appears in merlin.animations. The failure message carries the name and the file path, so a failure points straight at the misspelling.

The file path comes from GARIVOLO_TEST_SOURCE_DIR. The test build has to set that variable to the source tree. This still needs a look in the test setup; if the variable is empty, the path becomes "/speech/chars/Merlin.acs" and the load should fail loudly rather than pass. The check also depends on animationsAsked() really listing every name the program can ask for. That list has to stay the single place that collects them, or the test proves less than it seems to. The check on the praise ladder helps here, because it fails if a praise step's animation is missing from the list.

For readability, I am adding a contrast ratio helper, contrastRatio, in the usual relative-luminance form, so the window code can decide which labels need a halo. The tests pin the known anchors: black on white is 21, the reverse is also 21 so argument order must not matter, and a colour against itself is 1. They also cover the real problem pairs from the form. Light yellow on cyan gives about 1.19, yellow on cyan about 1.17, and yellow on light grey about 1.56. Mid grey 0x767676 on white gives about 4.54, just over the usual 4.5 threshold, which is a good boundary case for the gamma part of the formula. I compare within 0.01 and print the computed value on failure.

This test file therefore needs characterdata.h and contrast.h. On the window side, captions become HaloLabel and their expected class changes in the window tests. Those changes belong to other files, but they rest on the ratio being right.

Taken together, these tests check, rather than by eye, that the timer text is consistent, that every requested animation exists, and that the contrast measure is numerically correct.